The engine's runtime tweaks for explicit buffer orphaning and forcing a graphics flush before render are hand-declared as loose globals in their own headers, separately from the tweak reflection system. Their names differ from the tweak names listed in the comments beside them. They should be read and set through the central engine tweak declarations under their tweak names, so that code and tests use one consistent source.

Right now the mapped-buffer code defines `bool g_engine_render_util_explicit_buffer_orphan = true;` and checks it in `GL_Mapped_Buffer::Map`. When it is set, `Map` calls `glBufferData` with nullptr to orphan the buffer before `map_buffer_range`. The graphics implementation likewise owns `g_debug_force_graphics_flush_before_render`, which defaults to false and is checked in `Begin_Frame` to call `glFlush`/`glFinish`. Each header carries an extern plus a "// tweak: name" comment. That comment is the only link to the tweak name, so the same setting is known by two names and could drift. I'll include `engine/reflection/tweaks_engine.h` and refer to `engine__render_util__explicit_buffer_orphan` and `debug__force_graphics_flush_before_render` directly. I'll drop the local definitions and the externs rather than keep them as aliases. That header probably declares these with the same defaults (true and false), which still needs a check so behaviour is preserved.

The tests assign the old globals, so they need the new include and names. The orphan test toggles true/false, checks that the mapped data round-trips, and restores true. The graphics test forces a flush around `Begin_Frame` with clearing off. Both should keep pinning the same behaviour under the new names.